When the version server cannot be reached, login today tells the subscriber to update whenever the machine reports itself online. That happens when the host does not exist, the connection is refused or times out, or no HTTP reply comes back. On networks that only allow traffic through a proxy, every login wrongly pushes an update. When the version could not be checked, login should ask the subscriber to check the connection. It should offer the update only when the server answered without listing this version.

Step 6 of LoginClicked calls CheckVersion() and treats empty text as "version not accepted". If QueryInternetState reports connected or local-only, it then asks whether to update. The trouble is that CheckVersion returns empty for every failure: an exception, an empty body, a missing version. The dialog cannot tell a real "not listed" from "nobody answered". The version request goes out directly, never through the proxy, so a proxy-only network always lands in the update prompt.

I'll have the service report a three-way outcome. HttpGet records whether the reply begins with "HTTP/". Anything without that counts as no reply, including an exception. I keep CheckVersion as a wrapper for other callers. A 404 page or a reply missing the header end still counts as answered and not listed. The login calls the new check directly: no reply shows kNoConnection with no icon and returns before the internet-state query. Tests should cover refused, silent, and non-HTTP servers, each leading to the connection message and leaving the window visible. They should also check that an answered reply without the version, or a 404, still offers the update, and that only the no-reply cases write "Version could not be checked" to the log.